Looking up a constant by name in the constant table takes time proportional to the size of the table. The menu compiler looks up every entry of a menu against the whole program's table, so big programs compile menus slowly. Lookups should stay fast regardless of table size, with unchanged results: case-insensitive matching, where the first entry in table order wins.

Right now `TConstantTable::lookup` walks `order()`, the cached vector of entry pointers, and runs `equalNoCase` on every entry until one matches. A menu of many entries against a large table multiplies those two sizes. I'll keep a second lazy cache next to `order_`: an `unordered_map` from the upper-cased name to the first entry in `order()` with that name. Because I build it with `emplace` in table order, a later entry that differs only in case never replaces an earlier one, so the first-wins rule holds. `registerConstant` marks it stale together with `stale_`. I also rebuild it whenever it holds more names than `entries_`, as a guard against a cache that has outlived its entries. A missing entry or one with no value still gives -1. A value that does not parse still gives 0.

Both caches store pointers into `entries_`, so the default copy would leave a copy pointing into the source table. That breaks once the source is destroyed. So copy construction and copy assignment copy only the entries and mark both caches stale. Moves stay defaulted; I expect the node-based container to keep its addresses, but that needs a check. A test should copy, assign, destroy the source, and then check `lookup` and `at(0)`. It should also move, register a new constant, and check that the new one is found. A benchmark with a thousand menu names should show the gain.